When a context's drawing mode is set to merge the pen, text is painted by OR-ing its colour into the existing pixels, the same as shapes. Text should always be copied over the background, while pens and brushes keep obeying the drawing mode.

Today PaintRunsInClip decides for itself whether to merge by checking dc.GetROP2() == R2_MERGEPEN. Every caller inherits that choice: ellipse and polygon fills and outlines here, the capsule strokes, the fur arcs, and probably the text path too. So whenever the mode is merge pen, glyph runs get OR-ed into the surface and come out the wrong colour over anything non-black. Having the text path temporarily switch the ROP2 would mean changing state on a const CDC. A second painting routine would duplicate the clip and pixel loop. I prefer to let the caller say whether to merge, as a bool passed on to SolidPainter.

To keep shapes behaving as they do now, I'll add a small inline PenMerges(dc) helper that holds the old test. Each shape caller in this file, the stroke band and the hair band then passes PenMerges(dc). Because the signature changes, any caller I miss fails to compile. The text caller still needs a look so that it passes false. A test should set R2_MERGEPEN, draw text over a coloured background and check the exact text colour. It should also check that an ellipse, a polygon fill and its outline are still OR-ed, and that R2_COPYPEN copies everything.